When a write goes past the process's file size limit, yomi6 is killed by SIGXFSZ and leaves its temporary file behind. A command-line run ended by a signal likewise leaves partial files. Both should instead end in an error report and cleanup. Startup (parsing, usage errors, choosing a mode) should also be shared, so that Qt-needing modes such as the editor can be handed to a separate Qt program.

Today RunCommandLineMode takes already-parsed Options. Parsing, usage errors and the choice between Qt and command-line modes probably sit in each main. I want one entry point, taking argc, argv and a runner for the Qt modes. It parses the arguments after argv[0] with ParseCommandLine. It takes the parse error if there is one, and otherwise the result of CheckDistinctFiles. A non-empty message is printed under "usage" with a pointer to --help, and the call returns kExitUsage. If NeedsQt says the mode needs Qt, it calls the runner with the original argc, argv and the options. So a small command-line binary and the Qt program can share this flow without the core depending on Qt.

I set SIGXFSZ to SIG_IGN first. An oversized write then fails with EFBIG, which every writer already reports and cleans up after, instead of the signal killing the process. Only on the command-line path do I call RemoveTemporariesOnInterrupt before RunCommandLineMode, since Qt modes have their own lifecycle. The startup test must now copy the yomi6-qt binary beside yomi6. Tests should pin down that a usage error exits with kExitUsage and that an EFBIG write leaves no temporary file.